When a certificate-kit operation fails, the logged "catch error" line garbles non-ASCII file names: the kit's message text is UTF-8 but is logged as if it were ANSI. Also, a required pointer whose name is missing must not break logging. Both should log cleanly.

In statusOfCaughtException, a caught KitException goes to LogWriteError with "catch error - " as the text and kit.description().c_str() as the details argument. The details slot is read as ANSI, but the kit's texts are UTF-8 and can hold file names as the file system spells them, so anything outside ASCII comes out wrong. I'll build the whole message as one std::string, "catch error - " plus the description, and pass nullptr for details, so it goes through the string path like the other calls in this file. That concatenation can throw bad_alloc inside a noexcept function, so I'll wrap the logging in try/catch(...). The returned code stays the same: ECer_BADPASSWORD when firstCode() equals kBadPasswordCode, otherwise ECer_KITERROR.

In pointersPresent, appending required.name to a std::string is undefined when the name is null, so I'll substitute "" there. I'll update the KitException header comment to state that its texts are UTF-8. Tests should check that a non-ASCII file name in a kit error appears in the log unchanged, and that a null name still logs and returns false.